The automatic-update dialog builds all of its pages and controls as soon as it is created at start-up, although most runs never open it. Building those pages costs more start-up time than all the later windows together. The window should only be built when it is first shown or used. The start-up update check must still see the stored proxy settings. When the window does open, it must show the notification and proxy settings that were read or set before it opened.

Today the constructor calls ui->setupUi, then Set_Fixed_Dialog with the dialog's size, and then Connect_Controls. Form() simply returns *ui. So every start pays for the full set of wizard pages even when the dialog is never shown. My plan is to take setupUi out of the constructor and make Form() build the controls on first use. It also runs the fixed-size setup and the control connections then, and a formBuilt_ flag guards this. I also override setVisible, so showing the dialog by any path calls Form() first. The catch is that Connect_Controls does two jobs. It wires the TWebUpdate callbacks, which must exist from the start, and it wires the widgets. I split off Connect_Component for the callbacks and keep it in the constructor. Its lambdas reach the widgets through Form() instead of ui->, so a callback that fires while the window is still unbuilt builds it.

The harder part is state. The proxy settings and the notification choice are read or changed before any widget exists. So I hold the proxy settings in a plain TProxy_Settings member, with proxyLoaded_ and notificationSet_ marking what is known. Form() then replays that state through Show_Proxy_Settings and Show_Update_Notification once the widgets exist. Other code that touches ui directly still needs a look; it should probably go through Form() or the stored settings. A test should check several things. After a start-up check through a stored proxy, no QStackedWidget exists yet, and WebUpdate1() carries the proxy address, port, user and keyring password. Opening the proxy page then shows those values and the notification choice. The title, fixed size and size must match a freshly built form, and no messages may appear.